Whole-integer text parsing currently lives in the view's navigation code, yet the data layer and other callers also need it. The marker index, replay step, angle dialog and command-line arguments should all read integers one consistent way. The accepted and refused forms should be pinned down by tests.

Today ParseIntegerText in the navigation code does the work. It trims spaces and tabs, strips one leading plus sign (refusing a minus right after it), and hands the rest to from_chars. It fails on empty text, on a from_chars error and on any leftover characters. Marker parsing includes navigation just to reach this helper. The workspace's replay step calls it too. The command-line ParseInt keeps its own from_chars copy. I'll move the helper into the number-text module next to ParseRealStrict as ParseInteger, unchanged in behaviour. Then I'll point ParseAngleText, ParseMarkerIndex, setReplayStep and startReplay at it, and drop the navigation declaration and the charconv includes that nothing there needs any more.

The command-line parser must stay stricter, because a shell word takes no blanks and no plus. So I'll screen it to minus signs and digits before calling ParseInteger, then range-check. Tests should pin down the accepted forms: signs, surrounding blanks, leading zeros, "-0" and both int limits. They should also pin down the refused ones: "+-5", "--5", an inner blank, fractions, exponents, hex, newlines, a full-width digit and values just past the int range.